Tests against the fake COM world are long and repetitive. Every chain a test expects, such as active workbook to sheets to item to used range to address, has to be wired up with a separate object(...) and set(...) call for each link. Making an object fail on every member means listing each key. The other test files are moving to table-driven tests, where each row is one operation. Those rows need to script a whole chain, and a fully failing object, in a single short line.

Right now a FakeObject only answers what it is told key by key. set stores a value under a lower-cased key, fail stores a description in failures_, and refuse and lacking cover the other refusals. A test that wants App.ActiveWorkbook.Sheets.Item(3).UsedRange.Address has to name an intermediate object for each hop and link them by hand. The planned operation tables can't carry that much. I'll add a chain(root, line) to FakeWorld that splits the part before "->" into steps. The splitting must not break on dots inside brackets or quotes, because arguments like 1.5 or "x.y" contain dots. Each non-final step follows an object the current object already answers with, so fixture wiring like App.ActiveWorkbook -> Book is reused and the log keeps its names. Otherwise the step gets a fresh object named after its member, with a numeric suffix on collisions.

The final value has to cover the forms the log writes: quoted text, int, double (recognised by a dot), True/False, nothing, <Name>, and fail. A bare key answers any argument list, but a key with arguments should only reuse an object stored under exactly those arguments. Otherwise Item(3) would wrongly follow whatever Item(2) returns. Looking one up by name needs a private find_object helper, while the FakeObject behind a held IDispatch is found by walking objects_.

For the unbound and failing rows I want fail_all. It is checked in Invoke after the refusal check and before the per-key failures, so every call raises DISP_E_EXCEPTION with its description. Tests should pin down step splitting with quoted dots, reuse versus creation of intermediates, each value form, and fail_all overriding set values.